The seed-corpus writer produces starting inputs for the plain, enciphered, preferences, flashctrl, vpd, romchain and legacy fuzzers, but not for the board configuration data file reader. That reader has to start from nothing, so it wastes time rediscovering the text format and probably never reaches the per-family block rules. Add a board-configuration seed directory under the output root. It should hold realistic files for each board family, plus a few hand-written edge cases: comments, mixed case, CRLF line endings and extreme field bounds. Each seed should be prefixed with the selector byte that the fuzzer reads.

Today main writes each corpus family into its own subdirectory of root through WriteSeed. The legacy family is last, built from testkit::FirmwareImage for "KD", "KC" and "NB". Nothing produces board configuration files, even though the fuzzer that parses them reads its first byte to choose a block size and rule set. I want a separate "boardcfg" directory next to the others, and the header comment should list it too.

I could type whole board config files as string literals, but the test kit probably already has builders for them. I'll include testkit/board_config.h and call PepBoardConfigFile, FcBoardConfigFile, FwPreloadFile, HeaderBlock and NessaBoardConfigFile, taking FileText() from each. That keeps the seeds in step with whatever the builders emit as the format changes. I still need to confirm those signatures and argument meanings in the header; I'm using version-like arrays and vendor/device pairs such as 0x1D6A/0x0240. Each builder seed gets a distinct leading selector byte (0x02, 0x3F, 0x08, 0x44, 0xFF). I should check how the fuzzer maps that byte to a rule set, because 0xFF and 0x44 may well be reduced modulo the number of rules rather than used directly.

Builders only emit well-formed output, so I'm adding two hand-written seeds with selector 0x01. The first covers a leading comment line, leading spaces and a tab, a hex range written with an "h" suffix, a quoted text field, a trailing inline comment and a CRLF ending. The second covers the bounds: checksum range 0 to FFFFFFFFh, a zero vendor ID, and a lowercase "subsystem device id" key set to FFFF, which tests whether key matching ignores case. The literals need care with the escaped byte: "\x01Checksum" is fine because C is not a hex digit... it is. \x01C would be parsed as a longer hex escape. So that literal must be split, for example "\x01" "Checksum", and the other prefixed literals need the same check.

Seed numbering restarts at zero for the new directory, since every directory has its own file names. The written flag still combines with && so a failure is reported. A useful test runs the tool into a temporary directory and confirms that boardcfg holds seven non-empty files, each starting with the expected selector byte. It should also check that the builder-based seeds parse cleanly when fed to the reader without their first byte.